The admins file editor has no undo or redo. A wrong tick, an added entry or a removed entry can only be fixed by hand, or by reloading and losing other work. Users want every change taken back and made again in order, with the same row chosen as before. This must still work after a save, and a later save over a file another program changed meanwhile must not lose either side. Separately, the randomized save test always uses one fixed seed and round count, so a failure found elsewhere cannot be replayed or explored more deeply.

Today the document treats the text it last read or wrote as its single reference. Saving rebuilds every row from the new text and resets each row's origin. Edits, adds and removals change the rows and report nothing a caller could keep. No record exists that could reverse an action, and after a save nothing links a row back to an entry in the text that was saved. So an undo done after a save has nothing to measure itself against. I am giving `edit`, `add` and `removeChosen` an optional out-parameter that returns a `doc::Step`, with `undo` and `redo` applying it. On the session side, a QUndoStack command wraps each step.

Saving is the hard part. If `saved` still rebuilt everything, undoing past a save would restore rows whose origins point into a text that no longer exists. So reading a fresh text becomes `readAnew`, and `saved` keeps the current rows whenever the written text matches what the document shows. It records the saved spans and keys, and stamps each row with a saved index and a new generation. A row from an older generation, such as one whose removal is undone after the save, has no saved index and counts as new. I prefer this to clearing the history on save, which would throw away exactly what users ask for.

The test should fix these behaviours with concrete texts. Start from a and b. Edit b up to level 4, add the default entry (the file's `d0`), then choose a and remove it. Undo the steps in reverse and check the text and the chosen row at each point. One detail matters: undoing the removal brings the entry back as the chosen row, 0, and not the row chosen after the add. Redo in order and expect each later point exactly, including no row chosen after the removal.

Next, save the current text, undo everything, and check the text equals the start. Planning a save over the unchanged saved text must write the start. Then have another writer add c to disk. The replay should revert b to level 0, drop the default entry, keep c, and append a at the end, because its removal was undone after the save and the saved text lacks it. That ordering pins down the generation logic.

The random property test gets two environment overrides, VANTOREL_PROPERTY_SEED and VANTOREL_PROPERTY_ROUNDS, so a failure elsewhere can be replayed or a longer run tried. Without them the seed 20261208 and 4000 rounds stay as they are. I use `std::getenv` and `std::atoi`, which needs `<cstdlib>`. A non-numeric value parses as 0, which means seed 0 or zero rounds. That is acceptable for a developer knob.

Beyond this file, the session needs the undo stack, merging of one row's steps within one action or one typing run, and syncing the clean state with `modified`. Window tests that read `asRead()` probably need `savedText()`, since the text as read and the text last saved now differ. Those should be checked.